The board-file tests are getting repetitive. Two tests each build a default board by hand, overwrite its tile list and sky name field by field, and only then write it out. The record writer also pushes each one-byte field on its own line. Its comment does not say that the cell's Frame is deliberately left out of the stored record, which is easy to mistake for an omission. I want these tests tidied so the intent of each board and record is obvious at a glance, with no change in the bytes produced.

Right now AppendRecord writes ExtraA and ExtraB as 32-bit values through Put32. It then appends seven single bytes with separate push_back calls: ExtraC, Delay cast to uint8_t, ExtraD, Tick cast, Flags, LastFrame, Tile. Frame never appears among them. That is correct, since the format does not store it, but a reader could take it for a bug. I'll note it in the comment. The seven bytes can go into one insert with an initializer list in the same order. Keeping the static_casts on Delay and Tick matters there, because a braced list rejects narrowing conversions to uint8_t. The record layout and byte order must stay exactly as they are.

Two tests mutate a default Board: MissingImageKeepsItsNameAndIsWrittenBack and ASecondLoadKeepsTheRunningAnimationAndReplacesTheImages. Each one sets tiles and sky by hand. A small free helper next to Board that takes the tile list and sky name and returns a default board with only those two changed lets both tests declare the board const in one line. That makes clear the board differs from the default only in its names. I could give Board a constructor instead, but that would stop `Board()` from being the plain default that other tests use through Board().Build(). I could also add chained setters, but that is more machinery than two call sites justify.

Every other Board field must keep its default in the helper, and the file names passed in must be unchanged. The backslash path "nowhere\\tile.bmp" and "nosky.bmp" in one test, and "water.bmp" and "elsewhere.bmp" in the other, stay as they are. No new test is needed. The existing round-trip tests, which compare loaded cells against ExpectedCell, already pin the record bytes, and the two rewritten tests pin the names. They should pass unchanged.